The items table in the HTML report is hard to read. The preview sits in the last column, after the long SHA-256, so seeing what an item looks like means scrolling to the far right. The hash is allowed to break anywhere, so rows wrap and grow tall. Thumbnails are limited only to a maximum size, so row heights change with each image's shape. I want the preview right after the name, every row on one line, and thumbnails in a fixed, uniform box. The table should scan quickly, and the hash must stay whole so it can be copied.

Right now `ReportHtml` builds the items table in this order: №, Название, Вид, Тип, Начало, Конец, Размер, Состояние, SHA-256, Просмотр. Each row follows that order through `Cell(...)` calls, and `Cell(Preview(item))` comes last. The stylesheet gives `code` `word-break:break-all` at .85em. It sets no `white-space` rule on `td`. `img.thumb` sets its size only with `max-width:64px;max-height:64px`. As a result the SHA-256 hex folds into several lines, other cells wrap as the table squeezes, and each thumbnail's box takes its own size up to 64 pixels.

So the tall, uneven rows have two causes. One is the freedom to break the hash and the cells. The other is thumbnails sized by their own aspect ratio. The preview being hard to find is only about column order. It is the most visual column, and it sits after the widest one.

I move the Просмотр header to just after Название and move the `Cell(Preview(item))` call to the same place in the row. The header and the row cells must change together, or every column after the name shifts under the wrong heading. I thought about shortening the hash or hiding it behind a toggle, and dropped both. The full digest is there so people can check files, and they copy it. Instead I make the hash unbreakable with `white-space:nowrap` on `code` and shrink it a little to .8em. I also add `td{white-space:nowrap}` so no cell folds. The table may then get wider than the window. The sticky header still works, and horizontal scrolling is a fair price for one-line rows. For thumbnails, a fixed `width:48px;height:48px` with `object-fit:contain` keeps each image's proportions inside an identical box. `vertical-align:middle` lines it up with the text, and `image-rendering:pixelated` stays so small sprites remain crisp.

Several edge cases need a check. The sort script in `kScript` probably works out numeric columns from the `data-num` header attribute and the clicked header's index. If so, the insertion shifts indices consistently, because the header and the cells move together. Still, I need to confirm the script hardcodes no column positions. The preview cell has no `data-v`, so sorting by it falls back to its text, which is likely empty or nearly so. That is harmless. Items without a preview get an empty cell in the new spot. The kind filter works on the row's `data-kind`, so it is unaffected. An item whose range is outside the image has an empty `Sha256`. That gives an empty `code` element, which the nowrap rule does not disturb. With nowrap on every `td`, long captions no longer wrap either. I accept that.

While I'm in `MapSvg`, I join the split `viewBox` concatenation onto one line. The output string is identical. Digests are now filled into the items elsewhere before the page is written, so `item.Sha256` is still the field this code reads. Nothing else in this file depends on the column order.

A test should render `ReportHtml` for a small image with one picture item and check that Просмотр comes after Название and before Вид in the header. It should also check that the row's third cell holds the preview markup, that the header and row have the same number of cells, and that the SHA-256 cell is still the last one and holds the hex inside `code`. A second check could confirm that the emitted CSS contains the nowrap rules and the fixed 48px thumbnail size, so a later edit doesn't quietly bring back wrapping.